A freshly opened blur form currently runs the same full reset that is meant for wiping the form clean so it can be used again. That reset clears the pictures, clears keyboard focus, repaints the selection focus and re-applies the slider positions while the dialog is still being built. A new form should simply come up in its designed state, with the blur slider at 5, the band-thickness slider at 30 and an empty 10 x 10 preview. The reset should stay available, unchanged, for callers that reuse an existing form.

Right now the TFrmBlur constructor builds every widget, wires the buttons and then ends by calling startOver(). That routine resets the selection state (StartPoint, EndPoint, Selecting, Dragging, Zone, LeftToRight, SaveRequested) and calls drawFocus(false). It clears hasBlurred_, puts TrackBar1 and TrackBar2 back to kDesignRadius and kDesignThickness, and disables BtnInversion. It also restores JvMemo1, clears focus from whatever widget holds it, clears the main picture, rebuilds unblurred_ as a 10 x 10 bitmap for Image2, and empties blurred_ and Image3. The constructor had already set the same slider values just before, so construction does the design setup and then a full "start over" on top of it.

That mixes two different jobs. startOver() is for wiping a form that has been used, and clearing focus, repainting focus and pushing empty pictures through setPicture make sense only on a live form. In the constructor they either do nothing or touch widgets before the dialog is shown. I want construction to state only the design. The sliders get their literal design values, 5 and 30, in the same place as their ranges, step and ticks, like the other design properties there. Image2 gets its initial 10 x 10 picture. I will reword the comment on kDesignRadius and kDesignThickness so it says the constructor sets the same values. The constants stay, because startOver() still uses them to go back to the design.

I could keep calling startOver() and move the design-only lines into it, but then every reset would keep rebuilding things the constructor already did, and construction would still run focus handling too early. Splitting them keeps each path honest. The body of startOver() stays the same. I am only moving its definition further down, next to the other actions such as BtnQuitClick, because it now reads as an operation on the form and not as part of building it.

The main risk is state that only startOver() used to set. StartPoint and EndPoint at (-1, -1), LeftToRight true, Selecting, Dragging, SaveRequested and hasBlurred_ false, and an empty Zone all need the same starting values without the call. I still need to look at the class declaration to confirm these members have default initializers that match. If they do not, I will add them there rather than bring back the reset. BtnInversion also has to start disabled and JvMemo1 visible and enabled. I need to check that those widgets are created that way or set so in the constructor. Otherwise a new form would differ from a reset one.

I also need to check the callers. Whoever reuses a form should call startOver() themselves. If any caller counted on construction having run it, nothing changes for them except the redundant work. startOver() has to stay accessible to those callers in the header.

A test should build a new form and check that TrackBar1 reads 5 and TrackBar2 reads 30. It should also check that Image2 holds a 10 x 10 picture, BtnInversion is disabled, JvMemo1 is visible, and the selection fields hold their "no selection" values. A second test should move both sliders, simulate a blur, call startOver(), and then check that the sliders are back at the design values, Image3 is empty, the zone is cleared and BtnInversion is disabled again. Together these show that a fresh form and a reset form end in the same state.